gmxImportDTED1 is registered in the gmx library but has no working body; it is only a deferred placeholder taking exactly four arguments. Users need to be able to import DTED level 1 elevation files into a matrix, the way they already can with PNM images.

Right now init_gmx_lib_function registers "gmxImportDTED1" through later() as an applicative taking exactly four arguments, so the name exists but nothing real runs behind it. I want a real implementation in its own geo/gmx_dted unit, registered from here through init_gmxImportDTED1(env0, env1), the same way init_gmxCopy and init_gmxCache are wired. The arity and evaluation mode move into that init function, so it has to keep the four arguments the placeholder declared.

The DTED import will hit the same cache-write failure as the PNM import. So I am moving the PNM file's private loading_error into the shared helpers as gmx_loading_error (0x80040501, "invalid matrix loading" plus mx_cache_error). Both imports will abort only when gmx_node_failure holds, meaning codes -1 or -10. Any other write failure means cells outside the matrix, and those get skipped. The test fixtures matrix_form and cell move into a shared header so DTED tests can reuse them. Those tests should pin down the elevations written to cells, the skipping of out-of-matrix cells, and the loading error.